The tender calculations in the `Tender` namespace can produce nonsense when amounts are near the edge of what the till's money type can hold. Computing the change, or the concession that rounds the due to a whole amount, may then show a meaningless figure. Both should report "no result" instead, as they already do for unreadable input.

Today `change` reads the three amounts, computes exact = paid − owed + granted, and always returns `Change{exact.rounded(2), exact.toString(2)}`. `toZeroConcession` always returns the shortest text of owed minus its half-even rounding to zero decimals. Neither looks at whether the arithmetic stayed in range. `Money` treats the minimum raw value as invalid, and `fits` now rejects it, so an out-of-range sum or rounding probably yields an invalid `Money`. Today that value would be turned into text and shown to the cashier.

Both functions already return `std::optional` and give `std::nullopt` when a field cannot be read. I return `std::nullopt` here too rather than inventing an error path, so callers handle it the same way. In `change` I check `exact.rounded(2)`, not just `exact`, because rounding can itself step out of range. An invalid `exact` should probably stay invalid after rounding, but that still needs a look. `Checkout::post` gets a matching check on its concession row. Tests should cover a huge tendered amount and a due near the limit returning `nullopt`, with ordinary amounts unchanged.